When a settings read or write times out and the user then asks to disconnect, a reply from the device that arrives late cancels the disconnect. The link never closes and keeps polling the device indefinitely. A disconnect (or reset) given while an older request is still outstanding should survive any late answer, and the link should then send its close request as the user asked.

Today DeviceLink::settingsAnswer and DeviceLink::writeAnswer both set m_pendingOperation to OP_NONE unconditionally. They work out which operation they are answering from m_sent and m_sentOperation, but then they clear whatever is pending, including a command that arrived after the request went out. Here is the failing sequence: the link sends a read or write, the reply times out (the operation is probably queued for repeat), the user calls disconnectDevice so OP_DISCONNECT becomes pending, and then the old answer lands and wipes it out. I could drop every answer that arrives after a time-out. But the data in a late answer is still valid, and operationFinished should still fire for the operation it answers. So I'll narrow the clearing instead. The settings answer only clears a pending read, a compare, or nothing. The write answer clears anything except OP_DISCONNECT and OP_RESET. Whether other commands queued during a write should survive as well still needs a look.

The test should cover both paths with data rows, one for a settings read answered by settingsAnswer and one for a write answered by writeAnswer. In each row, after connectAndEstablish and goOnline, the test issues the operation, ticks once so it is sent, forces onReplyTimeout, and then calls disconnectDevice. It checks that OP_DISCONNECT is pending both before and after the late answer is delivered. Finally it ticks again and checks that the last request written is Requests::linkClose(), which proves the disconnect actually goes out rather than only being remembered.